The runner's write path is knotted into the runner itself. Framing, batching into a single send, partial writes, the rule that a disconnect jumps ahead of unbegun packets, and how send errors fail handles or break the stream are all handled inline against the real socket. None of it can be tested without a live connection. I want this logic pulled out so it can be exercised alone with a scripted send. The runner's on-the-wire behaviour should stay exactly as it is: same gathering, same limits, same error handling.

Today the runner holds a deque of PendingWrite. Its write_step loops while writes remain, in_flight_ is below buffer_cnt_, and the disconnect is not yet written. Each pass appends packets (from each one's written offset) into out_. It stops when it reaches the room left, when the next packet would push past kMaxBatchBytes after at least one packet, or just after a disconnect packet. It then calls platform::send_bytes on the socket fd. WouldBlock sets write_blocked_. Any other error pops the head and fails its handle, then either continues or ends the runner with an I/O error if the head was already partly written. Zero bytes means the peer closed. The insertion point for a disconnect is computed by hand in the inbox drain. All of this needs a socket to exercise.

I'll move PendingWrite and the batching into a WriteQueue header class that owns the deque and out_. It takes the room, a Send function over a byte span, and a Written callback that receives each packet once it is written whole, in order. It returns an Outcome (Done, Blocked, PeerClosed, Broken) along with an optional OsError. The runner keeps its own policy: logging, setting write_blocked_, ending, moving written packets into in_flight_. I considered just passing the fd in, but a std::function send makes the tests trivial. push_front_unbegun captures the "finish the begun packet first" rule in one place. The runner's own copies of kMaxBatchBytes and PendingWrite go away.

Tests should pin down several cases. Gathering must stop at room. A disconnect must land behind a partly written packet, and nothing after it may be written. A failure mid-packet must report Broken, fail the head handle, and leave the next packet queued. A failure on a packet's first byte must fail only that packet and carry on.